Each howl command carries its own exception type for errors and picks an exit code at every throw site. Output errors use OutputError with a bare 1 or 2, and simulate uses SimulateFailure. Usage errors should exit 2 and failed writes should exit 1, reported the same way across every command. That way scripts can rely on the exit codes and messages no longer drift apart between commands.

Today the writer helpers in this file, writeText and writeRecording, throw OutputError with a literal exit code of 1 when the ofstream goes bad, when sf_open returns null, when sf_writef_float writes short, or when sf_close fails. OutputError is declared in the output-files header and pairs a message with an int code. The simulate command also has its own SimulateFailure that uses the same pattern and its own catch in the callback that prints "howl simulate: …". Having one type per command invites mismatched codes and duplicate printing. The shared command_error header gives me usageError for exit 2 and failure for exit 1, so I switch these throws to failure(...) and keep the message text exactly as it is, including the sf_strerror suffix.

Once OutputError is gone, everything that still names it has to move too. That covers OutputFiles::addOutput for bad paths, which becomes a usage error, and probably the other commands and their catch blocks. The simulate callback's try/catch has to go, with reporting left to whatever central handler catches the shared error. I still need to check that this handler keeps the "howl <command>:" prefix. A test should check that an unwritable --record or --csv path still exits with 1 and prints the same one-line message, and that a bad --config exits with 2.